The serial port interface carries raw numbers whose meaning is unclear or differs between the Windows and POSIX builds. Flow control is a byte where bit 0 selects hardware handshake, zero selects XON/XOFF, and any other value quietly means "none". DTR is set by passing a Windows escape code through. Write returns 1 or 0, which on Windows cannot tell a write taken at once from one that had to wait, and means something else on POSIX. A failed open gives no reason. Each call should mean the same on both systems, and a failed open should say why.

Today `ApplyLineSettings` takes a `std::uint8_t` flow-control value. It derives the CTS/DSR handshake from `flowControl & kHardwareHandshakeBit` and turns on XON/XOFF only when the whole value is zero. So 1 or 3 selects hardware handshake, 0 selects XON/XOFF, and something like 2 turns both off. That third case is never stated anywhere. `EscapeFunction` casts a `ModemFunction` straight to a DWORD for `EscapeCommFunction`, which ties the interface to Windows constants. `Write` returns 1 for both "completed at once" and "pending, then waited for", and 0 for an immediate failure. On POSIX, 1 and 0 instead mean "all bytes handed over in time" and "not". The comment in the interface header has to describe two different contracts for one return value.

I want each call to say what it means in words the caller understands. I'll use a three-value flow control type with hardware handshake, XON/XOFF and none, so the "none" case is a named choice rather than a leftover bit pattern. I'll replace the escape-function call with `SetDtr(bool raised)`, which is all the link ever does with it. On Windows that maps to SETDTR/CLRDTR, and on POSIX to TIOCMBIS/TIOCMBIC. `Write` gets a three-way outcome: Completed, Waited, Failed. On Windows these line up exactly with WriteFile succeeding, ERROR_IO_PENDING followed by GetOverlappedResult, and an immediate failure followed by `ClearPortErrors`.

I could keep the byte and just document it better, but then callers can still pass 2 or 3 and get behaviour nobody wrote down. I could also keep the int and add values, but an enum makes the compiler catch every caller that still compares against 1. On POSIX, Waited has to mean the port once had to wait for room, however that wait ended: by time-out, by a device error during the wait, or by finishing. That matches what a pending write reports on Windows, where the result of the wait is ignored. Failed stays for a write the device refused at once.

Opening should return both the port and a message. In `OpenSerialPortDevice` I have to capture `GetLastError()` straight after `CreateFileA`, before anything else can overwrite it. Then I'll build the message from the port name and `Win32ErrorText(error)`. On success the message is empty. Callers of the open function, the flow-control byte and the write result all need updating, and the old `kHardwareHandshakeBit` constants go away in both platform files. The POSIX open also needs a reason text, which is probably why `<cstring>` comes in there. The fake port in the tests must switch to `SetDtr`, record the flow-control enum's underlying value, and make `writeResult` a `WriteOutcome`. Any test that checked for "EscapeFunction" calls with the codes 5 and 6 needs another look.

Tests should pin down that each flow-control value reaches `ApplyLineSettings` unchanged, with None distinct from XON/XOFF. `SetDtr` should be recorded with the level 1 or 0. The link should react correctly to each of the three write outcomes from the fake. A failed open should report a message that starts with the port name.